The HTML page editor has no typing aids. Tags, quotes and brackets are not closed automatically, and there is no completion list for tags or for the project's variables ("<%name%>") and include files ("<&file&>"). Page authors want these aids. Ctrl+Space must keep inserting "&nbsp;" in the editor window.

Right now offerTypingAids bails out when there is no parser, when a key sequence is pending, or when the engine is read-only. It then tries the templates and lets auto-replace act on the key. At the end it always returns false, so the key falls through to normal typing. Nothing gets a chance to look at the key before the templates run, and nothing acts on it after auto-replace. So the completion list's own keys and Ctrl+Space have no place to be caught, and auto-closing has no point where it can take over the typed key.

I'll add two hooks at the edges of the function and keep the logic itself in a separate aids source. The first goes at the very top, before the parser and read-only checks, so that an open list gets its keys and Ctrl+Space first. The second goes at the end, in place of the plain return false, so the act key is typed with or without auto-closing once the replacement has run. That keeps the existing order intact. The header gets the state member and the declarations. keyPressEvent then has to let the list follow the typed text. The editor window turns the aids on, with Ctrl+Space completion left off. Tests should check three things: the act key still comes after the auto-replace, read-only mode does not auto-close, and Ctrl+Space stays with the owner when completion for it is off.